A path that does not exist yet is never judged by where it really lands. If a folder on the way is a link into a protected location, a new file named under that link passes through unflagged, because only existing paths and links get their real location checked. Paths that do not resolve should be judged under their folder's real path, the same way links already are, so not-yet-created targets get the same verdict.

Right now `classify` lstat's the normalized path. For a link it joins the resolved parent with the link's last name and judges that. Otherwise it calls `resolve(n)` and returns nullptr whenever the result equals `n`. For a path that does not exist, `resolve` probably hands `n` back unchanged, so we bail out even when the parent folder is itself a link into something `judge_location` would reject. I want to pull the parent-join logic into a helper, `real_parent_join`, and call it from one place: links skip full resolution and fall back to it, as does any path whose full resolution leaves it unchanged. One shared path is simpler than a second copy of the parent-join inline, and it keeps the comment describing one rule.

The helper must return `n` untouched when the parent is empty, or when the last name is "." or "..". Joining those onto a resolved parent would misstate the location, since ".." under a link's target is not the same as ".." lexically. After the fallback, `r == n` still means nothing to judge, so ordinary paths in real folders stay unflagged. Tests should cover these cases. A missing file under a symlinked folder pointing into a protected area gets that area's reason. A missing file in a plain folder returns nullptr. Existing links keep their old verdicts. Trailing "." and ".." names are left alone.